The fuzz corpus only has Windows program seeds with a book appended directly after the last section. Shipped programs are often signed, or unstripped with a COFF symbol table, or both, so data follows the sections. The corpus should include such programs with a book after them, so the fuzzer starts from realistic inputs.

The seed generator already builds PE programs with PeProgram and prepends "\3" plus the program to an Image of the book, minus that image's first byte. That covers "program-with-book"; the hostile-section seed is the program alone, with no book after it. Other tests now describe programs whose end is the end of a certificate table, or of a symbol table plus its string table. No seed puts the fuzzer on those paths. I am adding two seeds. The first is a 64-bit signed program (magic kPe32Plus, machine 0x8664, optional header 0xF0) with certificates at 0x300 of size 0x100 and symbols at 0x300 with zero entries and a string-table size of 4. The second is an unstripped 32-bit program of length 0x316: symbols at 0x300, one 18-byte entry, then 4 bytes of string table. Each gets the book appended.

In the unstripped seed the length has to match exactly where the tables end, so the book follows straight after them. In the signed seed the symbol pointer sits at 0x300, where the certificate table also starts and inside its range. That pins down how the two tables are combined, not just each one read on its own. These are seeds only, so nothing else here has to change.